When the clock-in program is left running past midnight, the business date stays on the previous day, and punches after midnight go wrong. A morning arrival is measured against the previous day's shift, so it counts as more than a day late and gets the largest deduction. A departure counts as leaving after the shift ended, so it gets no deduction. Both are filed under the old date. The weekday label also keeps the business date's day. Punches should be measured and filed on the day they actually fall on, and the window should show that day, so attendance and payroll are correct.

Today `record_punch` builds `day` from `business_date` and separately works out the real moment with `punch_moment(now, business_date)`. When the business date is the day before, say the program was opened Monday and it is now Tuesday 12:05, the punch moment lands on Tuesday but is compared with Monday's shift times. An arrival is then a day and 235 minutes late and falls in the top bracket, -50 in the test. A departure is after Monday's 17:00 end, so nothing is deducted. The row is written with Monday's date in RQ.

The fix is to derive `day` from the punch moment itself, not from the business date, so measuring and filing agree with the clock. `punch_moment` already decides when the clock has passed the business date's midnight and when it hasn't. Business dates far ahead or behind keep their current treatment, measured on the business date. The day-before case now yields 235 minutes late (-20) and 285 minutes early (-10), the same as any other offset. The stored RQ for that case becomes the next day.

Filing on the true day raises a problem for night shifts. An arrival just after midnight for a shift starting 23:50 would now be measured against Tuesday's 23:50 and look early, or against the wrong start. `late_minutes` needs to recognise that the shift begun the evening before is still running. If the punch is before that shift's end, it should measure from yesterday's start.

Computing "end of the shift begun on a given day" is already buried in `shift_end`, so I want it as one helper used by both. `shift_end` then reads simply: before the day's shift has begun, you are leaving the one begun the day before. For a night shift that is this morning's end. For a day shift it is yesterday's end, which covers someone leaving just past midnight. I guard the zero-date cases. Where the date text won't parse, the day-before helper returns the day unchanged, and the `before != day` check stops a false match.

The window has the same fault. The weekday label is set once in the constructor from `g_business_date`, so it shows the business date's weekday rather than the clock's. I'll route the timer through a `show_clock(now)` method that draws the LED clock and updates the weekday from `now`. It only sets the text when the text changes. `fill_today_punches` should list the day punches now fall on, by passing `current_datetime()` through `punch_moment`. Otherwise a fresh post-midnight punch disappears from the list. The attendance sheet and payroll read RQ, so they should pick up the new date without change, though that is worth confirming.

Tests should pin down the following:
- The -1 day cases give -20 and -10 and are filed on kMonday.
- The past-midnight night-shift cases are filed on `kMonday.addDays(c.day)`.
- The weekday label shows the current date's weekday and reads 星期三 after `show_clock` is given a Wednesday.
- In a payroll-level check, a next-morning punch against a business date of the 14th is stored under the 15th with the right deduction. The sheet, payroll rows and booked document must all agree on that figure.